The Director no longer writes to the World or the Inventory itself. Its step now hands back the changes it decided on. This test file still reaches its reference save state by calling the Director's hide, give and set-state operations. It needs to reach the same state through the shared path that now applies changes.

ReachReferenceState builds the seesaw/shovel/saw fixture state. It hides and gives scoop and nokogiri, sets toSchool to active 1, shown 0, and moves the scene to seesaw. It does all of this through stage.director's hideObject, giveItem and setObjectState. Those mutators are going away. The Director now takes only a const World, collects RuleEffects and returns them from step. It can no longer change the World or the Inventory.

Calling a Stage-level wrapper would be tempting, but the other tests already use a free ApplyEffect together with the effect::Hide, Give and Set builders, applied to *stage.world and *stage.inventory. I include story/effect.h and use that same form so the fixture helper matches them. The order of calls stays the same as before. So does the direct assignment of currentScene. The produced state should therefore still match the stored reference file byte for byte, and the existing comparison against kReference is the check that proves it.